Switching the language loses any change made on a settings panel that has not yet been written to the text. A value typed there, such as gpu_mem set to 128, jumps back to what the text says, because the page is read from the text again. The info lines also keep the old language until a deferred report runs. After a switch, panels should keep the user's changes, and every text, info lines included, should be in the new language straight away.

Today a language switch applies the new texts, rebuilds the tree and shows the current page again, and showing a settings page reads the panels from the text every time. So an edit on gpu_mem that has not yet reached the text is dropped. The language switch test even pins that down: it expects "64" and accepts that cpStartX's "no entry" info line stays German until the deferred report. The reading and writing code is being reworked: panels now count user changes, and the main form remembers whether it has read the panels at all. With that, showing a setting page should read from the text only when coming from the text page, or on first use, not on every call.

Since the switch goes through the same page-showing path, I expect gpu_mem to stay at "128" after the switch. I also expect it to stay "128" after the deferred report shows the page once more, after moving to the empty page and pumping events. The info lines should be re-rendered in the new language as part of applying texts, not left for the next reading.

The test must pin down three things: the value survives both the switch and the later re-show; the English info line is present at once; and the German one is gone at once and still gone afterwards. The tree checks stay as they are. The navigation test should carry the same rule, that browsing between setting pages neither writes to nor re-reads the text.